Registering a Cassandra instance currently accepts node data directories and commit log archive settings that cannot work later. A node's data directories are one ";"-separated text, and nothing checks that each entry is an absolute path. A relative entry, an empty one (from ";;" or a trailing ";"), or a directory name that itself contains ";" all slip through. The archive folder and archive command are also accepted when they contain blanks, but Cassandra splits archive_command on blanks and runs it without a shell. Registration should refuse these settings up front, with a clear message.

Today `NodeXml` copies each node's settings into the record. It resolves the client and writes the address, data centre and rack, but it never looks at `node.dataDirectories`. In `registerInstance`, `error` starts out as success and the first real check is the gateway password encryption. `archiveLogPath` and `archiveCommand` are passed through without any check. A bad value is only noticed later, probably when backup runs, and by then the instance is already stored.

For data directories, I split the text on ";" with `FXString::kKeepEmpty`. That way "/d1;;/d2" and "/d1;" produce empty entries, and empty entries fail the check. Each entry must then start with '/'. This also covers a directory whose real name contains ";". For example, "/d;1/data" splits into "/d" and "1/data", and the second part is refused as not absolute. The per-directory check goes in a static `CSuiteRegistration::CheckDataDirectory(directory, node)` so it can be tested directly. It also rejects a ";" inside the directory text, for callers that pass a directory that has not been split. Its two messages name the directory and the node address. I run it before the address is written, and any error is pushed with `FXLOC`.

For the archive settings, a static `CheckArchiveSetting(value, what)` refuses any value containing a space, tab, CR, LF, VT or FF. The error is Win32 87 and the message explains that Cassandra splits archive_command on blanks and runs it without a shell. An empty value passes. I make these the first checks in `registerInstance` and chain the existing gateway check behind `!error.IsError()`, so the first failure wins. They run whether or not commit log backup is enabled. That is stricter than it has to be, but it is simpler, and a blank is never valid there anyway. Quoting or escaping is not an option, because Cassandra does not run the command through a shell. Both new static functions need declarations in the class header, public so tests can call them, and the new `FXString.h` include.

Tests should cover refused nodes with data directories "data", "/d;1/data", "/d1;;/d2" and "/d1;", and check that nothing is stored: loading the instance gives 1168. They should also cover archive folders and commands with an embedded space or tab, expecting 87 and the blank message. The exact messages from `CheckDataDirectory` for "/d;1" and "1/data" should be pinned, along with success for "/d1/data". Finally, registering a node with "/d1;/d2/data" must still succeed.